The layer accepts stream, mixer and recording formats from 100 Hz up to 1,000,000 Hz, and the checks for this are scattered and uneven. A file or URL whose header claims an absurd rate or channel count can end up sizing buffers and resamplers. There should be one documented range that every creation path enforces, failing with BASS_ERROR_FORMAT. Separately, a sync on a source in a resampling mixer or behind a tempo stream fires before the sound is heard, and callers cannot tell how far ahead. Expose that distance as VLT_Mixer_ChannelHeld, and document how position syncs and log-callback replacement behave.

Today the limits are written out at several creation points. BASS_StreamCreate and BASS_Mixer_StreamCreate reject freq below 100 or above 1000000, and chans below 1 or above 32. BASS_RecordStart applies the same rate bounds and the upper channel bound, but it has no chans < 1 test. BASS_StreamCreateURL only checks that some decoder opened, so whatever rate and channel count the stream header gives go straight into the stream. The Vorbis decoder also narrows vi->rate to int with a plain cast. I want one range published in the public header: VLTAUDIO_MIN_RATE of 1000, VLTAUDIO_MAX_RATE of 384000 and VLTAUDIO_MAX_CHANS of 32. An internal formatSupported helper will check it, and every path will call that helper, so a damaged header is refused before it can size anything. Putting the constants in the header lets callers see the contract, where a hidden predicate would not. I will also clamp the Vorbis rate to INT_MAX so the range check sees a large value rather than a wrapped one.

A refusal based on the header's claim reports BASS_ERROR_FORMAT, not BASS_ERROR_FILEFORM. The test that opens damaged files therefore has to accept either code. The bounds are inclusive, so 1000 Hz and 384000 Hz pass while 999 Hz and 384001 Hz fail, and 33 channels fail. Recording still substitutes the device's rate and channels when it is passed 0, and those substituted values then go through the same check.

The second need comes from mix-time syncs. A source in a resampling mixer is read ahead of the mix. When a sync callback halts that source, the resampler still holds frames that are played afterwards. A tempo stream has the same problem with its stretcher. I will add a per-channel mixHeld counter, in the mixer's frames. The mixer writes it after each block from the resampler state, adding whatever the channel reports through heldInside. The counter is reset to 0 when the source is removed, and VLT_Mixer_ChannelHeld returns 0 for a channel that is in no mixer. I am documenting all of this next to the sync definitions. A position sync fires where a seek lands, and it fires again only after the channel has moved. A tempo stream reads no further than its next position sync until that sync fires.

Tests should cover the rate and channel boundaries on each creation path and a damaged-header file returning BASS_ERROR_FORMAT. They should check that a halted source in a resampling mixer reports a nonzero held count that drains to 0, and that the count is 0 after removal. They should also check that replacing the log callback first delivers the earlier lines to the old callback.